When a release is accepted, the last-release record is read from disk twice: once to judge the signed statement, and again to decide whether a new record must be written. If that file changes or fails to read between the two reads, the code can judge against one record and act on another. Each release should be judged and recorded against the same single reading. Separately, the same lower-case hex encode/decode loops are copied across several patch-side files (signatures, chunk indexes, content digests). Those copies should be merged into one shared implementation so they cannot drift apart.

Today `Judge` reads the cached signature, parses it, and verifies it against the manifest with `Verify`. When it verifies, `Judge` calls `ReadLastRelease` into a local `last` and passes it to `JudgeRelease`, or passes NULL if the read fails. That record is thrown away when `Judge` returns. `ReleaseSignatureHolds` then calls `ReadLastRelease` a second time to decide whether the counter and digest it just accepted differ from what is stored, and writes a fresh record if so. The verdict and the write decision therefore rest on two separate reads of the same file. They agree only if nothing changes in between and both reads succeed the same way.

I want one read. The simplest form that keeps the current order is to make `Judge` hand back what it read. It gains a `ReleaseRecord* last` and an `int* known` out parameter. `*known` is cleared at the start and set from the single `ReadLastRelease` call. `JudgeRelease` gets `last` only when `known` is set. I could instead have the callers read the record and pass it in. But then the record would be read even when the signature never parses or verifies, and both callers would repeat the read. Keeping the read inside `Judge`, after verification, preserves that ordering.

Edge cases. When `Judge` returns `kReleaseInvalid` early, `*known` stays 0 and `last` is left untouched. `ReleaseSignatureHolds` returns before looking at either in that case, because it bails out on any verdict other than `kReleaseAccepted`. On acceptance it tests `!known` first, so it never compares against an unread record. That behaves the same as today's `!ReadLastRelease(&last)` branch, minus the second disk access. `FetchReleaseSignature` has no use for the record, but it must now supply locals for `last` and `known` to satisfy the new signature.

The second thread is hex. `Verify` builds the manifest digest with its own `kHex` table and loop, writing the terminator at `digest[kDigestChars]`. The same loop exists in the content-digest code and the chunk-line formatter. Lower-case checks and hex-to-byte decoding are likewise duplicated in the chunk-index parser and the signature parser. I am moving these into the manifest rules module as `IsLowerHexDigits`, `HexToBytes` and `BytesToHex`, next to the existing `IsHexDigits`. `Verify` then calls `BytesToHex(value, kSha256Bytes, digest)`. That helper writes `2*n` digits and a NUL at `out[2*n]`. This matches the old code only if `kDigestChars` is `2*kSha256Bytes`, which it probably is, but I need to confirm it from the header. The other callers switch to the shared names. The files that gain calls need the manifest rules header included, and the local `IsLowerHex`, `HexValue` and `kHex` copies go away.

I also need to check that every `IsLowerHex` caller only wants lower case. The signature and chunk formats both spell digests in lower case, so `IsLowerHexDigits` is the right replacement rather than the case-insensitive `IsHexDigits`. `HexToBytes` assumes its input was already checked, and both decoding callers validate first.

Tests should pin down several things. The digest `Verify` produces is the same 64 lower-case characters, NUL-terminated, as before. Round trips through `BytesToHex` and `HexToBytes` hold, including for n == 0. `IsLowerHexDigits` rejects upper-case digits and non-hex bytes. On the release side, accepting a statement whose counter and digest equal the stored record leaves the record unwritten, and a missing or unreadable record leads to one write. Where the harness allows it, a test should also show that the record used for the verdict is the same one used for the write decision.